For a structure with many reflections and several magnetic sites, building the Python result of ReflectionsOfStructure makes a full transposed copy of every site's per-μB magnetic structure factors before any array is created. This doubles peak memory for the largest output for no benefit. Each "FM_per_muB_<label>" array should be filled directly from the predicted factors, with the same values, dtype and keys as today.

Right now, after PredictFlippingRatioColumns returns, the function allocates perSite, a vector of sitesCount vectors each of length n. It transposes predicted.factors.FMPerMoment, which is row-major with index i * sitesCount + m, into that structure. Only then does it hand each perSite[m] to Complexes to get a numpy array. So every value is copied twice, and a full n × sitesCount temporary lives alongside the predicted data. Nothing else reads perSite.

I want to allocate each site's one-dimensional NPY_CDOUBLE array with PyArray_SimpleNew inside the existing per-site loop. I then write out[i] = FMPerMoment[i * sitesCount + m] straight into its data buffer. I rely on numpy's complex double having the same layout as std::complex<double>, which Complexes probably already assumes. I could give Complexes a strided-input overload instead, but that helper is generic and shared by FM and the other outputs. A local fill keeps the change contained.

If allocation fails, column is null and I skip the fill. I pass the null to Put as before, and Put probably already treats a null value as a failed conversion, since Complexes can fail the same way. I still need to confirm Put doesn't dereference it, or the Python error is lost. When n is zero I get empty arrays, and when sitesCount is zero the loop doesn't run. A test should check that, for a structure with at least two magnetic sites, each FM_per_muB_<label> array matches the corresponding per-site factors in value and order, has dtype complex128, and has length equal to the number of reflections.